Today every load of a stored group writes its configuration record back, even when only reading and the record already matches GROUP_JOIN_CONFIG. Reading operations should write nothing when the record is unchanged, so pure reads leave the device store untouched.

Right now load_group sets the group's configuration to GROUP_JOIN_CONFIG and then always writes that record back, on every load, reading operations included. That write turns a read into a store mutation inside the transaction. The device header is also moving toward "opening and releasing write nothing" when the vault holds the key, so this write is one of the few left that a read would cause. I will compare the stored configuration with GROUP_JOIN_CONFIG and write the record only when they differ. The alternative is to drop the write entirely and only set the configuration in memory. That would leave older stored records stale for good, so I keep the write but make it conditional.

The failure texts stay the same, and the transaction requirement stays. A write failure can now only happen on the differing path. Tests should show three things. A load whose stored record already matches leaves the store byte-for-byte unchanged. A load with a different stored configuration rewrites it once. A second load after that writes nothing.